The test that checks that a reason shown to the user in Russian is logged in English quietly proves nothing on a machine that lacks the ru_RU.UTF-8 locale. There the C library keeps its texts in the old language, so the test can pass without exercising anything. Tests need to find out whether the requested system language really took effect, and skip with a clear reason when it did not.

SystemLanguage sets LANG, clears LANGUAGE, LC_ALL and LC_MESSAGES, remembers the current C locale and calls std::setlocale(LC_ALL, lang). It never checks the result. On a system without that locale, setlocale returns nullptr and the locale stays as it was. strerror then keeps returning its texts in that language, and a test that relies on Russian system texts passes without testing anything. I want to keep the result as m_applied, initialised to false, and expose it through a const Applied() accessor. The destructor stays as it is: it restores the saved locale and environment whether or not the switch took effect. I also update the class comment, since the locale now changes only where the system has it.

Making the constructor throw or assert would break every user of the class on machines without the locale. A flag lets each test decide what to do. LogRecords' AReasonTheUserReadsInRussianIsLoggedInEnglish should check Applied() together with whether strerror(EISDIR) really contains Cyrillic, because a locale can exist without translated messages. It should skip, pointing to scripts/install-deps.sh, when either check fails, and otherwise run as before.